The signature reader can only decode a module tree from a file: a compressed body is always inflated into a temporary file and read back from it. Callers that already hold the data in memory, or want the body unpacked into memory, are stuck with file I/O. Decoding should work from either source.

Right now the tree decoder pulls bytes from g_reader.file through a global BodyInput buffer of kBodyInputBufferSize bytes. body_input_end seeks that file back by the count of unread buffered bytes. unpack_body inflates into sys_tmpfile and then swaps g_reader.file for that temporary file. I am moving the reader onto an input abstraction, SigInput. It can read, seek and hand out the rest of an in-memory span through take_rest. The BodyInput window moves into g_reader as g_reader.body. refill points the window straight at a span when one is available and falls back to copying into the buffer otherwise. unpack_body gains a choice between a temporary file and growable memory.

This header only describes read_node, so its comments have to stop saying "current file". They should say "the reader's input" and "the input is then positioned". The behaviour it documents does not change: the 65535-module leaf limit, kSigMaxTreeDepth, the status codes, and the stop position behind the last decoded byte. Tests should decode the same body from a file and from memory and expect the same tree and the same stop position on a fault. Truncated data should fail with SIG_FORMAT either way.